Units with an offset (such as temperature scales) and reciprocal units cannot be stored in the unit database today. Every unit gets a conversion factor, and the only exact data read back is a kind‑0 factor. Such units need their full exact definition stored and read back, without a factor in the plain column. That way an older reader refuses to convert them instead of giving a wrong result.

Right now InsertUnit always binds a double into JBBZ. SelectUnits joins DWJQ only on LX = 0 and fills Exact through ExactFactorOfRow. So the database layer can only describe plain, factor-scaled units. The DWJQ header already reserves kind 1 (with an offset in PY) and other kinds, with JBBZ NULL for them, but nothing here reads or writes that. I am making the factor parameter of InsertUnit optional. When it is nothing, the insert writes a literal NULL and binds nothing for it, so the placeholder count stays right.

SelectUnits now needs LX and PY from every DWJQ row, not just kind 0, and hands them to ReadScale. ReadScale probably has to keep the old rule that a kind‑0 exact factor counts only while JBBZ still matches it. The catalogue writer passes nothing for non-plain units and writes the scale through WriteUnitScale. It should skip the rounding check for those units, since they have no double to compare against. I also need to update the header comments here. A test should round-trip an offset unit and a reciprocal unit and check that JBBZ is NULL for both and that kind, factor and offset come back. It should also check that plain units read back exactly as before.